When two animations in one tree play the same skinned model, their shadow volumes come out wrong. The skinned bodies hold whatever skin was computed last, so one animation casts from the other's frame. The same goes for a body whose effects are switched off in one animation: it can cast from another animation's skin rather than the rest shape it shows. The stencil a z-pass shadow count leaves should be identical to the one two separate copies of the model leave. This should hold side by side and when one animation hangs on a body of the other.

Today BagShadowPass::walkBody takes the animation's current motion frame, walks the bodies under their matrices, and for each body that has shadows and casts them calls visitShadow on the body's shadow data. It never touches the body's effect vertices. A skinned body's vertices live on the model, not the animation. So when two animations share a model, the shadow data is built from whatever the last draw or cast left there. The existing shared-model shadow test only checks an unskinned cube, where this makes no difference. That is probably why the problem has gone unnoticed.

The cause is that a shared model's skinned bodies hold one skin at a time. One fix would be to reskin every skinned body on every visit. That is wasteful, though. A model played by only one animation already keeps the skin its own draw left, and that draw happens before the cast. So I limit the work to models that more than one animation of the walked tree plays. At the start of walkAnimation I collect them by walking the tree once, with a stack and a seen-set over each animation's model(). I keep the result in an m_sharedModels set on the pass. The header needs unordered_set and a forward declaration of BagModel.

In walkBody, for a shared model's body that has effect vertices, I skin it just before visitShadow, the way the animation's draw would skin it. The effects may be off for this animation, from its renderSettings.vertexEffects or from a body record whose renderOverride.overrideFlags overrides them. In that case I call resetEffectVertices so the body casts from its rest shape. Otherwise I call poseAllAt(frame) once per visit, at the first skinned body, since posing the whole model per body would repeat work. Then I call applyVertexEffects with the posedTransform. visitShadow already updates shadow data again when another visit wrote it last, so the freshly skinned vertices should feed into the volumes.

The edge cases matter. An animation that hangs on one of the other's bodies goes through appendChildToBody rather than appendChild. That changes how the walk nests the children, so both placements need checking. The other case is an animation whose effects are switched off through setVertexEffects(false, false): it must cast from the rest shape even though the shared body last held a skin.

For tests I first move the z-pass stencil setup out of the existing test into SharedZPassStencil. It draws the opaque tree first, as a frame does, then casts the shadow volumes of one point light and reads back the stencil. The comparison goes into SharedExpectSameStencil. It asserts that more than 100 pixels are marked and that no pixel differs between the two copies and the shared model. The existing test's comparison then reduces to a single call.

The new test builds a skinned cube by adding a BagVertexFlexEffect of weight 1 to vertices 4 through 7 of body 2, so every frame has its own skin. It uses a ten-frame take that slides the cube in x and turns it about z. The second animation gets a frameOffset of 5 against the first, which is set to frame 8, so the two frames differ. The test runs over side by side and hung, each with the second's effects on and off.